The download worker's wait step wastes time and can mislead stall detection. Each wait watches only the descriptors libcurl reports through select and ignores libcurl's own timers. When there is nothing to watch yet, such as while a name is being resolved, it sleeps a full second and then reports activity. This slows the start of every request and can hide a transfer that has gone quiet. Waiting should react as soon as libcurl needs attention. "Time-out" should mean a real second with no socket activity. Ranged transfers should also make fewer, larger file writes.

Today `CURLer::Wait` builds three fd_sets with `curl_multi_fdset` and calls `select` with a one-second timeout. If libcurl has no descriptor yet (`maxFd == -1`), it sleeps for that second and returns 1, which the caller takes as "Perform is due". That has two costs. While a name is being resolved or a connection is being set up, libcurl may want to be driven well before a second passes, but we never ask it when. And the sleep-then-return-1 path reports activity that never happened. A caller that treats 0 as a stall therefore never learns that nothing moved. `select` is also tied to fd_set limits, which I would rather not depend on.

I am replacing this with `curl_multi_poll`, using `curl_multi_timeout` as the bound. This drops both `<sys/select.h>` and `<thread>`. The harder part is keeping the meaning of the return value. If I just polled with libcurl's timeout, a run of short timer wake-ups would each come back with no activity, and I could not say whether a whole second had passed. So I keep a quiet interval across calls in two new members, `quiet_` and `quietSince_`, declared in the header and initialised to not quiet. The first wait with no prior quiet period starts the clock. Each poll is capped by whatever is left of the one-second limit, and also by libcurl's own timeout when that is sooner. Real socket activity ends the interval and returns the count. If a wake-up brings no activity but the second is not yet up, the call returns 1 so Perform still runs for libcurl's timer. Only once a full second has passed without socket activity does it return 0, and that also resets the interval. `AddAccessor` resets the interval too, because a fresh request should not inherit quiet time from the previous one.

There are a few edges to handle. `left` can go negative if the caller is slow between calls, so I clamp it at zero. A timeout of -1 from libcurl means "no timer", and I replace it with `left`. `CURLM_UNRECOVERABLE_POLL` becomes -1, as `select` errors did. Every other bad code still goes through `CheckMultiCode` and is rethrown with `CurlerMessages::Select`. The header comment for `Wait` needs rewriting to describe the new contract.

While I am in `SetOptions`, I also want two throughput changes. For every request other than a plain Get, I attach the shared caches from the curl share header, which probably lets repeated range requests reuse lookups and connections; its exact contents still need a look. Range requests also get a 512 KiB receive buffer (`kRangeBufferSize`), so the write callback fires less often with larger blocks.

Tests should pin down the following. A manager with no handles returns 0 only after about one second, not sooner. Timer-only wake-ups inside that second return 1, not 0. Adding a handle restarts the interval. A local transfer returns a positive count promptly instead of after a fixed sleep.